A simulated unit's discovery reply names a device type that can differ from what the unit answers for its property 2. Its serial number and MAC address never appear in its properties, and stations carry no identity of their own. Tools comparing discovery with property reads see mismatches, so these should agree.

Right now AddUnit hands discovery either the configured DevType or DefaultUnitDevType. The unit itself builds its property 2 differently in InitDevices: when it has no configured type, it asks the library defaults with an empty model and falls back only if that yields nothing. So the two can drift. I'll have the unit expose the type it actually holds in property 2. AddUnit then registers discovery after constructing the unit, keeping a copy of the config because it is moved into the unit. I'll also pass a concrete library model per IPNodeType, so the unit picks up that model's defaults rather than a generic class view.

SetOwnValues only fills IPAddr, NetMask, Gateway and NodeNo. I'll add SerialNo and MacAddr, and move the encode loop into a static helper that takes an optional single name. That keeps addressOnly meaning "IPAddr only", and stations can reuse the helper for their own bus address and serial. Properties whose DataType is 0 stay skipped. I also add a per-device written-values map, which the store probably persists. Tests should check that the discovery type equals the unit's property 2, with and without a configured DevType, and that serial and MAC read back encoded.